A deeply nested statement, such as thousands of parentheses around one value or thousands of stacked minus signs, makes the dialect parser recurse until the process overflows its stack and crashes. Such input should instead be refused with a clear "nested too deeply" error. A crash takes down the whole host.

The parser is plain recursive descent. `expr()` goes straight to `orExpr()`, and `unary()` calls itself for every leading minus. A parenthesised operand probably re-enters `expr()`. Subqueries go through `queryText`, and joins through `tableReference`. Nothing bounds this recursion, so input depth becomes native stack depth. I want a counter on the parser, `depth_`, raised on entry and lowered on exit by an RAII guard, so that early returns and the existing `fail` path cannot leave it off by one. When the counter passes a fixed limit (64), the guard reports through `fail`. That keeps the refusal in the same form as other unsupported-input errors. Counting recursion depth is simpler than checking the actual stack size, and it behaves the same on every platform.

The guard has to sit on every self-recursive entry point, not only `expr()`. The `unary()` and `notExpr()` chains recurse into themselves and never pass back through `expr()`. Query and table-reference nesting need it too. The tests in `unsupportedIsRefusedClearly_data` should pin 5000 parentheses and 5000 "- " signs, each expected to fail with text containing "nested too deeply".